The checksum job's progress bar is driven from the worker thread's hand-over of rows. With the job now polled from the UI side, the bar needs its own logic to decide what it shows. That logic covers the finished-row count, the oldest file's share, and the large-file tooltip. Keeping it free of toolkit state lets it be tested on its own.

Today the hand-over keeps one FileProgress for the oldest row still being read and asks it after each read what the bar should show. The job runner is moving to a polled run, so the per-read callbacks go away. I need something that takes, at each poll, the last row that finished (if any) and the progress of the oldest unfinished file, and returns what to change on the bar. I'll build it next to FileProgress and have it return plain optionals rather than touch gadgets. That way the runner only applies them.

Edge cases: when the oldest row changes, or there is no oldest row left, the old FileProgress must be dropped. If its tooltip was shown, the tip must be cleared with an empty string. A new row starts a fresh FileProgress. The part is only reported when FileProgress says to move it and gives a non-negative share. Tests should pin the value as lastFinished plus one, the tip being cleared on a row switch, and no part change before the interval passes.